The test that checks the panel reads the unrounded pointer position does not build its mouse event the way Qt does. Qt gives a widget its local position rounded to whole logical pixels and the unrounded position as the scene position, but rounds the global position. The test passes an unrounded global position, so it does not show that the panel gets the right value from a real event. The test should send what Qt actually sends. A failure should also say which device pixel went wrong and what was read.

Today panelReadsTheUnroundedPosition steps d from 20 up to 59 device pixels. For each step it builds a QMouseEvent with the local position rounded and offset by the panel's place in the window (3, 5). The scene position is the exact dansFenetre. The global position comes from fenetre.mapToGlobal(dansFenetre), which stays fractional. Qt never hands out a fractional global position here, so the event is not realistic. If the panel relied on the global position, it could pass this test and still misread real input.

I want to map the window position to global coordinates through fenetre.windowHandle()->mapToGlobal, which is probably closer to what Qt does for the native window, and then round it with toPoint(). That needs the QWindow include. The event then carries only one unrounded value, the scene position, and the test checks that the panel finds it wherever it lies in the window. The other case is a scene position that is missing while the global one keeps precision. Checking that needs the X server's mapping of global positions, and the offscreen platform rounds those. I leave that case to the about panel's credits in the real window and say so in the comment instead of pretending to cover it here.

The two QCOMPARE calls become one QVERIFY2 on both coordinates, against the expected montres[d] minus 3 and minus 5. Its message gives the device pixel d, the values read and the values expected. With a fractional ratio only some steps may fail, and the message shows which ones and how far off they are.